The dev server cannot start with any accounts, so tests and manual checks of anything behind a login must first make users by some other route. I want to give name/password pairs on the command line, repeatable, and have those accounts exist once the server is up.

Today the dev server's main reads options such as --root and --hold-chapter with CLI11 into DevServerOptions. It then runs the server. There is no way to seed users. DevServerOptions gains a users vector of name/password pairs, and DevServer gains an Accounts member. The command-line side only has to collect repeatable --user values and split each one into a pair. I split at the first colon, so the password may itself contain colons but the name may not. An empty name, a missing colon or an empty password fails with "--user wants NAME:PASSWORD". This check runs after the --root check, before the server is built.

The DevServer side still needs a look: it should probably construct Accounts and create each pair at start. A duplicate name also needs a look. A test should start with two users, one password containing a colon, and log in as both. It should also check that "name", ":pw" and "name:" are rejected.